Across the calendar and task data sources, the identifier-graph dictionary keys ("nativeId", "hmUid", "crcValue" and others) are spelled out as string literals, or as private per-file constants, in many separate places. A typo or rename in one spot would silently break matching between files. Each key's spelling should be defined once and shared by all of them.

Today the `deleteUidRecordsFromStore` path in HMCalendarData reads the native id with a fresh `QStringLiteral("nativeId")`. Sibling files that write the same dictionaries build them with their own literals, or with anonymous-namespace constants such as `kNativeIdKey`, `kHmUidKey` and `kCrcKey`. Several also carry an identical local `key()` helper. Nothing guarantees these stay in sync. A reader keyed on one spelling and a writer on another would just miss the entry, not fail loudly.

I'll put the constants in one shared header under an `hmcalendar` namespace. Each file includes it and uses those names. Where files already had local constants, I'll drop those copies, along with every file's local `key()` helper, so the names don't clash. In this file the one lookup switches to `hmcalendar::kNativeIdKey`. The stored strings themselves must stay the same, so existing graphs persisted on disk still resolve. A test should pin that a dictionary written by the checksum path is still found by the delete path.